On business cards read by the OCR engine, two kinds of Latin-script names come out wrong. An e-mail address sometimes gets a dot inside one of the person's name words where the engine saw a blank: "simone.dossa.ntossimoes@" for Simone dos Santos Simões. That dot should go, while dots that really separate name words stay. Also, a name printed in small capitals with a particle such as "DOS" or "DE" currently comes back in raw capitals, because the particle looks like a capitalised word. It should read "dos" or "De", as printed. Both errors end up in the saved contact.

Right now latinNameOutOfSmallCaps walks the words and finds words set in capitals that are really small capitals, where the first letter rises above the rest. It rewrites those and marks nothing else. A word whose letters all share one height sets `capitals`, and then the function returns the name untouched. A short particle in small capitals, like "DOS" in "SIMONE DOS SANTOS", has no raised first letter, so it always sets `capitals`, and the whole name stays in raw capitals. The cause is that a particle's letters alone cannot show whether it is small capitals or true capitals.

I will stop particles from setting `capitals` and then decide each one from its neighbours. For that I need two things per word: where its letters start in the extents, which `at` already counts, and whether it was turned. A particle with a turned neighbour is checked against that neighbour, preferring the next word and falling back to the previous one. If the particle's first letter sits as low as the neighbour's capital is high, by at least kSmallCapitalRisePercent of the neighbour's height, the particle is all small letters ("dos"). Otherwise, if the particle's own second letter sits below its first, only its first letter is a capital ("De"). Otherwise it stays as read. I skip single letters, words that are not all upper case, and particles with no turned neighbour, since there is nothing to measure them against. The two-letter title pass after this stays as it is. I still need to check that `letters` always covers `starts[i] + 1` for a two-letter particle, which probably holds if the extents match the letter count.

For the address, I will add mailAddressWithNameWordsWhole. It takes the local part, splits the name at blanks, hyphens and apostrophes, and spells each piece the mail way with mailSpelling. It then looks for a run of consecutive name words that, joined, equals the local part with its dots removed and in lower case. The run must be at least two words, or there is no word boundary to check against. When a run matches, I keep a dot only where the letters before it end a word, and drop every other dot. This only removes dots and never adds them. So "jeanl.uc.mccready" for Jean-Luc McCready becomes "jeanluc.mccready". "j.smith" and "sales.team" match no run and stay as they are. So do an address without '@' in a usable place and a local part without dots.

I considered fixing this inside latinNameSpelledByMail, since that function already compares name and address. But there the address corrects the name, and here the name corrects the address. Keeping them apart keeps each direction simple. In classifyCardLines the call goes after the name is put, so it uses the final name text, and only on non-Japanese cards that have a filled e-mail slot.

Alongside this, titles and departments get a matching repair for words split at a blank, through withTitleWordsWhole in the title-lines code. That one is called at the end of classifyCardLines.

The tests should pin the address cases: a dot inside a word is dropped, correct dots between words are kept, an initial-style address is left alone, and an address unrelated to the name is left alone. For the extents, one name should have a particle in small capitals beside a turned word, giving "dos". Another should have a particle whose second letter is lower than its first, giving "De". Both should check that such names no longer come back in raw capitals.